The repair-ticket (维修单) print template builds its text boxes with its own private helper. It sets font size, boldness, horizontal alignment and turns off word wrap. Other document templates need exactly the same kind of box, so this small piece of layout code is copied around, and the copies can drift apart. Tests have the same problem: they fill in a valid ticket by hand each time they need one. I want one shared way to build these text boxes, used by every template, and the generated ticket layout must look exactly as it does today.

The anonymous namespace in this file defines `plain`, which wraps `textBox(x, y, w, h, text)`. It then sets `font.pointSize` (default 10) and `font.bold` (default false), sets `hAlign` (default 0), and forces `wordWrap = false`. `addGrid` uses it for column-header titles. `defaultTemplate` uses it for the unit-name and "维修单" title lines, for every field cell, and for the "第[PAGE]页 共[PAGES]页" page footer. None of this is specific to tickets. It is just the common "unwrapped text at a given size and alignment" box, so it belongs next to the other document-building helpers and not in one template.

I'll drop the local function and bring in `documents::textObject` with a using-declaration, so the call sites only change the name. The alternative is to keep `plain` as a thin forwarding wrapper. That would still leave two names for one thing, and the next template would probably copy `plain` again. A using-declaration inside the anonymous namespace also keeps the change local and avoids qualifying every call.

The shared helper has to match the old defaults exactly, because the field-row call passes only five arguments and relies on 10 points, not bold, and align 0. It must also still set `wordWrap` to false. The wide free-text fields probably switch wrapping back on after construction, judging by the comment about taking as many lines as needed. If the shared version defaulted wrapping differently, every narrow field would change silently. I still need to confirm that `textObject`'s signature and parameter order (points, bold, align) line up with the old one. I also need to check that no other template in the project keeps its own private copy that should switch over too.

In the tests I'll do the same consolidation. Ticket fixtures will call a shared `validTicket(billNo)` instead of filling BillNo, wxtype, spdl, sppp, jjdate and OptName by hand. A test should build `defaultTemplate()` and check that the title, field and footer objects keep their point sizes, boldness, alignment and wrap flag. It should also check that saving a ticket built by `validTicket` still succeeds.